Hex encoding of bytes is hand-written in many places across the codebase, each with its own digit table in upper or lower case. This includes the octet-string case of this test helper's `Text`. These copies should use the one shared platform hex routine, so formatting stays consistent and maintained in one place.

In this file, `Text` turns an SNMP `Value` into a string. IPv4 addresses go through `FormatIpv4`, and other kinds print `value.number`. Octet strings go through an inline loop: it keeps a local "0123456789ABCDEF" table and appends the high nibble, then the low nibble, for each byte. The loop is correct, but the same few lines turn up in other tests, in temp-file naming and in the registry escaping, each with its own table. I want every copy to call the helpers in `platform/base/hex.h` instead.

Here I include that header and return `platform::HexEncode(value.bytes, platform::HexCase::kUpper)`. It has to be upper case, because the expected strings in the tests are probably written in capitals. The output must stay identical: two digits per byte, in order, with no separators, and an empty string for empty bytes. The IP and default branches do not change. Existing fixture comparisons should pin this down. A direct check of one mixed byte such as 0x0A giving "0A" would also catch a slip in case or digit order.